When an item is saved on one workstation while another workstation is deleting that item's Item Type, nothing stops the save from going ahead. The item can end up written against a type that no longer exists. The save should wait for, or be refused during, a delete of the item's type that is still in progress. Once that delete has committed, the save should be refused with "Item Type no longer exists" and no item row should be left behind. Orphaned items break reports and lookups that expect every item to have a valid type, so this needs fixing.

Saving an item runs checkItem and then writes the row, but the item type it refers to is only looked up, not held. A second session can delete that ItemType row between the check and the write, or while the write's transaction is open, and the item is still stored. The fix belongs in saveItem: inside its transaction it should take a lock on the referenced ItemType row and then re-read it. If the row is locked by a pending delete, the save fails with ErrRecordLocked. If the row is gone, it raises a ledger::FieldError saying "Item Type no longer exists". I prefer this over relying on a foreign key because the user needs that specific message, and the behaviour has to be the same on both engines.

The engines behave differently while the delete is uncommitted. On PostgreSQL, a row lock that hits a held row should be refused at once with ErrRecordLocked. On SQLite, the other session's open write blocks every writer for the engine's busy wait. So during the delete I only assert on PostgreSQL, and on SQLite I skip the blocked save rather than sit out that wait. Once the delete commits, both engines must give the FieldError. The supporting database code for a prepared lock query probably needs a look too, for example Database::execPrepared and how it classifies errors.

The test opens a second Database on the same location and builds a valid item of type weighted, running checkItem on it first. It then deletes that type from the other session using db::Query inside a Transaction. It checks the locked refusal on PostgreSQL, commits the delete, and checks the FieldError message on both engines. Finally it asserts that the Item table is still empty.